The v9 NetFlow collector drops IPv6 flows entirely: there is no IPv6 output, and those records count only as records of an ineligible template. Operators on dual-stack networks want the IPv6 transactions of each interval in a separate file series, with its own working log and final name prefix, configured through --prefix6 and --working-log6. Each interval's IPv6 file should sit beside its IPv4 file and carry a ".v6" suffix. It should hold only IPv6 lines under a minimal header, so existing IPv4 consumers see no change.

Today DumpWriter is bound to one file series. It reads s_.working_log and s_.final_log directly when appending to the working log, when reporting a lost dump, and when publishing under the "_%08X" name. write() takes the interval's header, its IPv4 table (cut list, then drain), and the exporter lines, then sorts and writes them. complete_header adds the "|NL" router field, plus "|PR|PL" when v9_counts is set, and then the entry, traffic and rule-change alert texts. None of this has any notion of a second series.

The cheapest way to get an IPv6 series is a second DumpWriter instance built with an ipv6 flag. That keeps the held-back run, pending state, lost-interval count and result list separate for each series, because all of that state already lives on the writer. The alternative is to teach one writer to emit two files per call, but that would mean duplicating or parameterising every piece of pending and retry state. So the constructor picks working_ and final_ references from Settings (working_log6 and final_log6 when ipv6 is set), and every path use inside the writer goes through those members instead of s_. publish appends ".v6" to the final name, so both series can share a prefix without clashing.

The content of the IPv6 file needs its own rules. The header keeps "CR" and "NL", but the PR/PL fields and the alert texts belong to the IPv4 file only. Repeating them would double-report alerts and exporter counts, so complete_header suppresses both when ipv6_ is set. write() draws from iv.table6 with format_transaction6_line, using the same cut-then-drain order as the IPv4 path, and skips the exporter lines. One edge case is an interval with a null table6, which would happen if the series were off but a writer6 still ran. In that case the file should simply hold the header, and the caller should not call writer6_.write at all unless s_.ipv6(). Another edge case is the pending and held-back header logic, which carries the exporter address and alerts to the next file. Because the alerts are never appended in the IPv6 writer, carrying them over is harmless, but the rest of the write and hold-back flow still needs a look to confirm it uses only working_.

Elsewhere, Interval gains a table6 pointer and the hand-over returns both tables. The Collector needs a second table pair, a save6 path fed by a RecordSink6 from the v9 decoder, and a writer6_ that runs after writer_ in write_and_report. The CLI has to accept --prefix6 and --working-log6 for the v9 flavour only.

Tests should cover several points. The final name should end in "_XXXXXXXX.v6", and the working log should be the v6 one. The header should carry only the "NL" field even when v9_counts is set, with no alert text. IPv6 lines should come from both the cut list and the drain, with no exporter lines. The IPv4 file should stay byte-identical. Lost-dump messages should name the v6 working log.